A macro can still make the host process hang or run out of memory. A loop that copies large texts or arrays stays under the step limit but runs for a very long time or fills memory. A deeply nested expression can overflow the stack. One load or Execute call should be bounded in memory and in time, and should fail with a clear error instead.

Today the only guards are the step limit and the per-value caps of ten million string bytes and ten million array elements. Neither bounds the total work. A loop that doubles a string or keeps copying an array creates huge amounts of data in few steps. Eval also recurses once per operator level, so a long chain of operators can exhaust the stack. I am lowering both caps to one million. I am adding a per-call byte budget and a wall-clock limit, declared in the header and reset by StartRun at each entry point. Bytes are charged where strings and arrays are created or copied. Time is checked every 1024 steps rather than on every step, so the clock read stays cheap.

For depth, I am storing a height in each Expr and computing it in the parser. The parser can then refuse a too-tall tree before evaluation recurses. This is cleaner than adding a recursion counter to the interpreter. Budget failures carry no position, so Exec, Binary evaluation and builtin calls fill in their own line and column. Load also needs to copy arrays deeply in its snapshot, because mutated elements must not survive a rollback. Tests should cover a doubling-string loop hitting the budget, an over-tall expression being rejected at parse time, and a failed load leaving array contents intact.